When a CAD section is imported and some coordinate lies beyond the range a user may enter, the warning only says that the data exceeds ±9999.999. It does not say which value is at fault. The other ways coordinates come in, such as text import and the common-format reader, are moving to a single wording for a coordinate beyond the entry range. The CAD import should name the first offending coordinate in that same wording, so the user can see how far off the drawing is before shifting it with 「地形座標の最小値を指定」.

Right now CadSectionFits checks the ground, water and strata lines of the imported section. It uses WithinSection, which accepts a point when both x and y are finite and their absolute values are at most kCoordinateLimit. The result is only a yes or no. ImportCad therefore builds its own message from FormatFixed(kCoordinateLimit, 3), so this file needs <cmath> and Constants.h just to test and describe the range. The text reader and the common-format reader are moving to IsEntryCoordinate and CoordinateBeyondEntryRange from core/base/InputRange.h. After that, this import would be the one place that keeps a private copy of the rule and its message.

I plan to replace the boolean with CoordinateBeyondSection, which returns an optional<double> holding the first coordinate that fails IsEntryCoordinate. It walks ground, then water, then each stratum, and within each point it checks x before y. Returning the value, and not the point, fits better because CoordinateBeyondEntryRange describes a single number. It also avoids blaming both x and y when only one of them is out. I considered keeping the boolean and adding a separate lookup for the message, but that would walk the data twice and could let the two checks drift apart.

Two edge cases need attention. NaN and infinity used to be rejected by std::isfinite. IsEntryCoordinate probably rejects them as well, but I should confirm that in InputRange.h, and I should check how CoordinateBeyondEntryRange phrases a non-finite value. The check also has to stay ahead of the rounding step, so a value just past the limit is still refused. The message drops its own range text and becomes "CADデータの" followed by the shared phrase. I need to check that the shared phrase reads well after "の" and ends the way the following newline and shifting hint expect. With the local range code gone, <cmath> and Constants.h can come out of this file's includes.

A test should feed a section whose only far value is, say, a y in one stratum. It should expect that exact value in the message and no change to the case. A second case should have several far values and confirm the first one in the ground, water, strata order is the one reported. A third should check that a section exactly at ±kCoordinateLimit still imports.